Tests across the suite check the dialog they expect by reaching into the fake dialogs' recorded list and taking its back or front element. If nothing was recorded, that call misbehaves silently instead of failing the test clearly. The checks also repeat the same long expression everywhere. The wanted outcome is one readable way to ask for the last or nth message shown, with a clear test failure when there is none.

Right now the menu printing tests read `desktop.dialogs.messages().back().text` to confirm that the print view told the user something, for example "There are no Entries to print." or the message naming " 2005.Mnu". The day copy, shoplist, day menu and unread-files tests do the same, and one of them uses `messages().front()`. If a click never raised its dialog, `back()` on an empty container is undefined behaviour. The test may crash or read garbage when it should report a clean failure. I plan to give the fake dialogs an accessor for the last message and another for a message by index. These can check bounds and fail with a useful message. They also shorten every call site. I prefer this to adding `ASSERT_FALSE(messages().empty())` before each check, because that guard would be duplicated dozens of times and easy to forget.

In this file, both print-view checks switch to `lastMessage()`. That includes the streamed `<<` diagnostic, so the fallback output goes through the same checked path. The other test files change the same way, and `front()` becomes `message(0)`. Behaviour must stay the same: the same text and icon assertions have to pass as before.